Several EGL test fixtures build their own fresh graphics device over the shared context. Each one resets a different subset of leftover GL state before it starts: attribute arrays and the program in some, write masks and clear values in others, and blend factors restored only in one teardown. Tests can therefore pass or fail depending on which ran before them. Every device test should start from the same clean state that the device's cache assumes, with this setup done in one shared place.

Right now DeviceEgl and EffectEgl each disable vertex attribute arrays 0 to 7 and unbind the program before calling resetDevice and init. RenderTargetEgl instead restores the depth and color masks, clear color and clear stencil. EffectEgl's TearDown rebuilds a default rasterizer, depth and blend state through the device so that later tests do not draw with blending on. Each fixture covers only the leaks it happened to run into, so a new test order can expose a mismatch between what GL holds and what the fresh device's cache believes. I'll put all of this into an EglDeviceTest fixture beside EglTest. Its SetUp does the full reset directly through xt::gl: attribute arrays, program, depth and color masks, clear values, and blend func and equation set to ONE/ZERO and FUNC_ADD. It then runs resetDevice, the default size and init. Its TearDown only resets the device.

Resetting at the start is stronger than cleaning up in teardown. It doesn't rely on the previous test finishing cleanly, so EffectEgl's teardown block can go. init is expected to set whatever else is left. SetUp has to return early on a fatal failure in EglTest::SetUp, and TearDown must do nothing without a context. DeviceEgl becomes an alias. RenderTargetEgl and EffectEgl derive from the new fixture and keep only their own extras. Their teardowns should do that fixture-specific cleanup (setFrameBuffer(nullptr), texture.reset()) before calling the base TearDown. The existing suites, run in any order, should check that this works.